The VAX error handler picks the tray balloon kind through a private integer that copies the view's error-balloon value. If the view's numbering ever shifts, the missed-call balloon silently shows as the wrong kind. It should use the one shared definition of the balloon kinds.

Today HandleVaxObjectError passes the file-local constant kTrayError, which is 2, to controller_.ShowTrayIconMessage when the code is vax::kCallGone. The comment says it mirrors MSG_TRAYERROR from the view's balloons. The copy exists because the TTrayMessages_OPT enum lives in the view interface header, which this core code probably should not include. That is why the value got duplicated. Two sources of truth can drift apart.

Rather than include the view header here, I'm moving TTrayMessages_OPT next to TVaxSIPInfo in the core variables header. The view header then includes core/untVariables.h, so it still sees the same enum. I drop kTrayError and pass MSG_TRAYERROR directly. The value is unchanged, since MSG_TRAYERROR is still the third enumerator, 2. The enum stays unscoped with an int base, so callers that pass it as int probably keep compiling, but other users of the enum still need a check for includes. A test should confirm that a kCallGone error still shows an error-kind balloon with M1008 plus the number for 10 seconds.